The first-run tests build their fake udev rule installers by writing inline shell scripts straight into the test body. One records the rule and its arguments, the other waits until the dialog has been read. Other test files need the same fake installers. I want these scripts to live in one shared place so every test uses identical behaviour and they stop drifting apart.

Today the FirstRun fixture's RecordingInstaller writes a shell script named install-rule into the temp dir. The script echoes its second argument into a "called" file, copies its first argument into a "rule" file, exits with the given status, and is made owner-executable. TheDriverWaitBoxIsShownInTheChosenLanguage builds a second script, slow-installer, inline. That one touches "called" and then polls for a "seen" file, sleeping 0.01s for at most 1000 rounds before exiting 0. Both are ad hoc string assembly with std::ofstream and fs::permissions. Other suites that exercise the installer probably want the same fakes, and copying this fiddly quoting around is error-prone.

I'll move both builders into a shared support header under a ruletest namespace, taking the directory (and exit status for the recording one) and returning the script path. RecordingInstaller stays as a thin fixture wrapper so the call sites don't change. The behaviour must stay byte-for-byte equivalent: the same file names ("called", "rule", "seen"), the same argument order, the same exit status, and the same bounded wait so a failing test can't hang forever. The helpers need their own fstream and filesystem includes. This file may no longer need those includes, which still needs a look. The existing tests already pin the behaviour: the German wait-box test must still see the box before the installer exits, and the recording tests must still find the rule text.